Several start-up and platform behaviours of the engine have no tests, so a regression in any of them would go unnoticed. Refresh tasks should not run on turns or frames of the event loop. They should run only when the display asks, once lost surfaces are back, and stop running once removed. While another program hosts the game, opening a page should go to the program given by "-host=", with the address passed as its single argument and no shell involved. Start-up should end at once with exit code 0 when another instance holds the lock, and with 1 when there is no window system. In neither case should the game run or a log file be started.

The engine tests already drive EngineMain in-process, with a command line carrying "-wd=" pointed at the fixture's mRoot folder and "--multiple". The game is a plain function that receives the TPlatform. That is a good harness for the platform behaviours. I want the task lists, page opening while hosted, and the two early exits from start-up pinned down, because today nothing would catch a change in them.

For refresh tasks, the point is that the refresh list is separate from the lists the event loop walks. The game function adds one counting task to the refresh list and one ordinary counting task through AddTask, then pulls five events. The ordinary count must be above zero, which proves turns really happened. The refresh count must still be zero. Calling RunRefreshTasks, which is what the display does after recovering surfaces, must raise it to one. After RemoveRefreshTask and a second RunRefreshTasks it must stay at one. I record -1 instead if removal reports failure, so a false return shows up in the same vector comparison. I delete the task myself after removing it, since the test allocated it. I still need to confirm that the platform does not also delete removed tasks.

For page opening, the game marks itself hosted with SetHosted and calls OpenURL with an address that has "&", "?" and a space. A shell would split or mangle that address, so an exact match proves the address went through as a single argument. The host is a small sh script named via "-host=". It prints "$#" and each argument, separated by "|". It writes to a ".part" file and then renames it, so the waiting side never reads a half-written file. The program probably runs detached, so I poll with WaitUntil rather than read right after EngineMain returns. That needs the WaitUntil header, and TTask's header for the counting task. The expected text is "1|" followed by the address and a trailing "|".

The two early exits must run as death tests. The code under test ends the process, and that would take the runner with it. Each block ends with _exit(5), and the games end with _exit(3) or _exit(4). A wrong path then gives a distinct code, not a false pass. For the lock case I leave out "--multiple" and point XDG_RUNTIME_DIR at mRoot, so the lock is private to this test. The outer game starts a nested EngineMain with an empty line, and that second start must exit with 0 before its own game runs. For the window case, SDL_VIDEODRIVER set to a nonexistent driver must give exit code 1.

One thing to check is that TScopedEnvironment inside the death-test block only affects the child. That should hold, since the child is a fresh process, but the lambda passed to EngineMain must not capture anything. It must convert to the plain function pointer that EngineMain takes.

The process-level tests also need the window-system case. Their Start helper only sets the data and runtime folders, so it needs an optional list of extra environment variables, set after fork and before exec. With that, a game started with the nonexistent driver should exit with 1. It should also leave no logfile.txt under its data folder, which shows start-up ends before logging begins.